The PlainChannel test is one long scenario. It sends, waits a slice, yields to Qt, reads until the peer ends, sends to the closed peer, and detaches, all on a single socket pair. When an early expectation fails, every later step runs against a channel in an unknown state, and the report names only one sprawling test. I want each behaviour checked on its own fresh, attached channel, under a name that says what broke. The test should still check everything it checks today: the slice-bounded wait, restoring non-blocking mode, end of stream, the reset error on a closed peer, and a detached channel leaving the socket alone.

The current test builds a SocketPair and a PlainChannel, attaches, and then runs through everything in sequence. Each step depends on what the one before left behind. The yield check only works because the earlier waited receive left the channel in waiting(). The reset check on send only works because the peer was closed while testing end-of-stream. The final detach relies on the channel still waiting. So one broken step, say the peer-end read, also fails the send-to-closed-peer and detach checks. The output then points in the wrong direction, and I can't run any behaviour by itself.

I'll move the shared setup into a fixture. SetUp asserts the pair opened (ours >= 0) and that attach succeeds. TearDown calls detach, which keeps the old rule that the channel lets go before the socket is closed. The fixture holds the pair, the channel and a LineReader. The pair is declared first, so it is destroyed last. Fixing the order this way beats copying the attach boilerplate into every test. It also beats keeping one test and adding SCOPED_TRACE markers, because the markers would still leave the steps coupled.

Each test then has to set up its own preconditions rather than inherit them. The yield test and the detach test each make a waited receive first, so the channel is actually waiting before they yield or detach. The send-to-closed-peer test closes the peer itself before expecting -1 and lastError 10054. The slice test keeps its bounds: at least WaitSlice - 1 ms and under 500 ms, with nothing read. The end-of-stream test keeps the 7-byte partial write, the Data then Ended results, lastError 0 and the buffered contents.

One edge case: the detach test detaches explicitly, and then TearDown detaches again. That second detach on an already detached channel has to be harmless. The test's own checks suggest it is, since receive returns Nothing, send returns 0 and the socket stays non-blocking, but I still want to look at detach to be sure. The send test still reads exactly 6 bytes from the peer and compares them. A test that leaves data unread on the peer is fine, because the fixture is rebuilt for every test.

Related test files probably want the same treatment: scenario tests split into fixtures whose SetUp starts the peer and seeds its data. I'll keep this file focused on PlainChannel, though. What the split must pin down is the same set of facts as before, each one isolated: send writes the exact bytes, a waited receive gives up after one slice, yieldToQt clears waiting and restores O_NONBLOCK, the peer's end is reported after its data, a send to the closed peer gives -1 with 10054, and a detached channel does nothing to the socket.